When a module's Ogg-packed Vorbis sample is cut short, for example because the file was truncated or damaged after the first page, the loader no longer sees it as Ogg. It then plays the compressed bytes as raw sample data, which is loud full-scale noise. A stream cut before its headers finish does no better. In every case the user gets no hint that the sample is incomplete. A cut Vorbis sample should load as whatever audio its pages still decode to, or stay empty. The module's log should warn when it holds fewer frames than it describes.

Right now `IsOggPackedSample` skips the 4-byte length and then demands that every page up to the end of the chunk reads intact through `ReadOggPageAndDiscard`. One damaged or cut tail page makes it return false, so the data is handled as plain PCM. That is where the noise comes from. I can't just drop the whole-page requirement, because that test is also what lets an intact stream of some codec other than Vorbis count as Ogg, and it stops arbitrary PCM from being mistaken for Ogg. So I'll add a narrower test that runs first. If the data begins with the first page of a Vorbis stream, meaning an intact page whose data starts with the identification header, or as much of such a page as the chunk holds, it is Ogg no matter what follows. That is what `IsAtVorbisFirstPage` checks. A cut stream of an unknown codec stays ambiguous and keeps today's handling.

In `DecodeOggPackedSample` I'll copy the reader into `pages` before `decoder.Open` consumes `stream`, so the untouched pages are still there to inspect. If Open fails, I'll return true only when the pages are a Vorbis first page and `ReportCutVorbisSample` confirms the stream is cut (`FindOggEnding` not `Whole`) and logs it. Anything else still returns false as it does now. I'll split the combined check on zero length and failed allocation. If the count of decodable frames comes out zero, that is reported as a cut sample and the slot is left empty. A failed `CreateData` stays silent, as before. After decoding I'll report with `restSilent` set when `sample.m_length > decoded`. That is the case where `frames <= kShortDataTolerance` keeps the described length and the missing tail is silent, so the message should say so rather than say the sample shrank.

`ReportCutVorbisSample` does nothing when the held frames reach the described count or when the pages end cleanly. So a stream that is whole but simply shorter than its header claims stays quiet, and only real truncation warns. The MO3 reader needs the same reporting. Its decode helper gains the chunk of stored pages, and an own-header stream that fails to open stops being flagged as an unsupported codec when it is really a cut Vorbis stream.

Tests should cover four cases:
- A Vorbis sample cut mid-audio: it should hold the decoded frames and log a warning.
- A stream cut inside its first page or its headers: it should load empty with the "not loaded" warning rather than as noise.
- An intact Vorbis stream, and an intact stream of a non-Vorbis codec: both should still be recognized, with no warning.
- A non-Vorbis stream that is cut: it should not be recognized as Ogg.

A tolerance-sized shortfall should keep its described length, and its message should say the missing frames are silent.